When the folder the bar is showing disappears, the notice prints both full paths and says the folder "no longer exists". The paths are long and hard to scan, and the folder may only have been renamed. The notice should name just the folders and say the folder was removed or renamed outside the bar.

FolderGoneMessage glues the raw gone and shown strings into the text, so the user reads two full paths, and the wording "no longer exists" is wrong for a rename. I want just the last path component of each. FileNamePart probably does most of that, but a folder path can end with a backslash, which would give an empty name. So I add a small local helper that trims trailing backslashes first. It never trims the one after a drive colon, so "C:\" stays a root. If FileNamePart still returns empty, as it probably does for a root, the helper falls back to the trimmed path itself. That keeps something meaningful in the quotes.

I build the message with append calls instead of one long concatenation. It is easier to read, and it keeps the new wording on its own line. Callers keep the same signature. Tests should pin down a plain path, a path with a trailing backslash, a drive root like "C:\", and the exact new sentence. Any existing test that expects the old text needs updating.